The `read` command prints only JSON about what it found in a screenshot: the screen number, origin, board text and, with `--explain`, the per-bitmap search notes. When a read goes wrong, that output is hard to check against the image. I want `read` to optionally save a PNG that shows what the reader saw, written to a path given as `--picture OUT.png` or `--picture=OUT.png`. The JSON output should stay the same. A missing or unwritable path should fail with a one-line error and bad-input status, and leave no stray file or folder behind.

Today `CmdRead` does all the work itself. It splits the arguments and takes `--complete-games`, `--explain` and `--bitmaps`. Then it loads the image, moves it into a `Snapshot` and builds a `ScreenReader` over `FolderTemplates`. It calls `SearchGameArea` up to `kSectorCount` times until something is found, and then up to twice more, classifying the screen into cells each time. Finally it streams the JSON by hand. The explain array comes from local helpers `PrintExplain` and `Json`. The search results live only inside that function and go straight into text, so nothing else can reuse them.

A picture of what was seen needs exactly the data the JSON already reports: the screen, the origin, the cells and the search notes. If I added drawing code to `CmdRead`, it would read the reader's state in one place while the JSON reads it in another, and the two would drift. So the search and classification move into a screen-level `ExplainScreen(shot, templates, completeGames)` that returns a `ScreenExplanation`. The JSON comes from `ExplanationJson(seen, explain)` and the picture from `DrawSeen(shot.Image(), seen)`, written by `WritePngFile`. The command then only parses options, loads the image and picks the outputs. The local JSON helpers go away, because the explain formatting belongs with the explanation. The output has to keep its shape: `{"screen": ..., "origin": [...]` first, then text, board and the optional explain array. The search order, the sector loop and then the two confirming passes must also carry over unchanged. I still need to check the moved code for that.

For option parsing, I want both `--picture OUT.png` and `--picture=OUT.png` to work. Rather than teach `SplitArgs` about values, a small `JoinOptionValues` pass rewrites `--name VALUE` as `--name=VALUE` for the named options. It only does this when a next argument exists and does not start with `--`. I apply it to `--bitmaps` too, so that option gains the spaced spelling as well. Because of that guard, a bare trailing `--picture`, or one followed by another option, stays a plain flag. `TakeValue` won't see it, so I also check `TakeFlag("--picture")` and fail with "--picture needs OUT.png". `--picture=` with an empty value gets the same message. Both checks run before the unknown-option check, so the user sees the specific message.

The picture is written before the JSON is printed. If writing fails, the command returns `Fail(err, "--picture: " + error)` and prints no JSON, so stdout never claims success when the file was not written. Bad paths include a file inside a folder that does not exist and a path that is itself an existing directory. Neither may leave debris: no `<path>.part` next to the directory and no newly created folder. `WritePngFile` probably writes to a temporary name and renames it, and it must not create parent directories. I need to confirm both.

Image ownership changes a little. `Snapshot` takes the image by move, so I no longer keep `width` and `height` locals. The drawing uses `shot.Image()`, and the search gets its size from inside `ExplainScreen`.

Tests should cover both spellings. Each must exit with `kCliOk`, print the same JSON prefix as before (screen 13 at origin 700, 150 for the board fixture), and produce a file that starts with the PNG signature. The bad-input table should gain a bare `--picture`, a path under a missing folder, and `--picture=` pointing at a directory. Each must give a single-line error, and afterwards no `.part` file or created folder should exist.